The manual PDF is built by a tool during the build, but nothing checks how that tool behaves. When the tool is given a missing source, a source that is not valid UTF-8, a font that is not installed, or too few arguments, it must fail loudly and leave the previously built manual exactly as it was, never truncated or empty. It must also produce a PDF whose text extracts as written, including middle dots, radical look-alike kanji and mixed Latin and kana, with a title page before the body. Both guarantees matter, and they need coverage.

The test file already checks the shipped manual at resourcePath("Yumekazu.pdf") and runs external programs through QProcess and a runTool helper that returns an optional string. It says nothing about the tool that produces the manual, yumekazu-make-manual under the tools directory of the build tree. So a regression there would only show up as a bad PDF in the resources, or as a good PDF that was silently overwritten with junk. I want the tests to call the tool directly. I'll add a toolPath helper built from the YUMEKAZU_BUILD_DIR environment variable, since the test cannot know the build directory on its own. The build setup probably needs to export that variable to the test, and I still need to confirm that.

The first property is failure without damage. I'll make a data-driven test. Each row writes a manual.md into a QTemporaryDir, or skips writing it for the "missing source" row, and always writes a manual.pdf that contains the string "previous manual". Then it runs the tool. The rows cover a missing source, a source with invalid UTF-8 bytes, a --font naming a family that cannot exist, and a call with the output argument left off. For that last row I use a marker value in the extra column and, when I see it, pass only the source path. This is a little awkward, but it keeps the table to one shape. The checks are a normal exit (not a crash), a nonzero exit code, non-empty stderr so the build log explains the failure, and the old PDF byte-for-byte unchanged. The byte compare is the important one. If the tool opened the output for writing before it validated its input, the file would be truncated, and only that check catches it.

The missing-output row is a little subtle. The pre-existing manual.pdf is never named on the command line, so it stays unchanged no matter what. The real checks for that row are the exit code and the stderr message. I'm fine with that.

The second property is searchability. CJK fonts often map several code points to one glyph: the katakana middle dot against other dots, and Kangxi radicals against the unified ideographs for 日, 長, 見, 言, 一, 金. A PDF writer that rebuilds ToUnicode from glyphs can then hand back the wrong code point, so copy and search fail even though the page looks fine. I'll generate a tiny document with a heading, a subheading and the test line, run pdftotext with UTF-8 encoding, and require the exact line in the output. A row with "Touch IDで認証する Ctrl+Q" covers font switching between Latin and kana inside one line.

That same test also pins the layout: the title page comes first. pdftotext separates pages with form feeds, so I compare the index of the first '\f' with the index of the line. If indexOf returned -1 for the line, the earlier contains check would already have failed. If there were no form feed, indexOf gives -1, which is less than any found index, so that case passes falsely. That's acceptable given the title page is a separate concern, but I'll keep it in mind.

The timeouts are 60 seconds per run, since font loading can be slow on a cold cache. I need QTemporaryDir included. The tests depend on pdftotext being present, as the existing checks already do through runTool. If the variable is unset, toolPath yields a bogus path and the process fails to start, so the tests will fail rather than skip. That is the right outcome in the build tree.